Each voice's high-pass and low-pass filters carry their own runtime mode and revision fields, even though the chain is fixed: always a high-pass followed by a low-pass, with one revision taken from the engine settings. Lane sharing has to compare those fields and fall back when they disagree, and the filter kernels branch on them. Filter roles should follow from the fixed chain, and the revision should be a single per-render voice setting. Rendering output must stay the same.

Right now the Voice constructor sets hpf.mode and lpf.mode to 0, prepare() sets them to 1 and 0, and setupRender() copies settings.filterRevision into both hpf.revision and lpf.revision. Downstream code then reads those fields back. VoiceLaneSetup derives hpHigh and lpHigh from the modes, and takes the feedback curve from first.hpf.revision. renderFilterPairs builds a highPass mask from hpHigh and lpHigh. canShareLanes compares mode and revision on both filters across voices, and also checks that the first voice's two revisions agree. None of this varies: hpf is always the high-pass and lpf always the low-pass once prepared, and both get the same revision. The fields only add state that has to stay consistent.

I'll store a single flag, filterRev1, in the per-render setup, set from settings.filterRevision == 1. The filter objects become plain single filters with no mode or revision, and the constructor that only initialised modes goes away. The lane code hard-codes the chain. The highPass mask becomes lane 0 only, and filterStage is split into a dedicated high-pass stage and low-pass stage. canShareLanes then only needs voiceRate and filterRev1 to match. The one-voice render() wrapper around renderLanes also goes, so callers probably need a look to make sure they go through renderLanes directly. The bit-for-bit FilterLanes test should keep covering both revisions and both filter types against the renamed scalar filter. A rendering regression should confirm that output for revision 1 and for the other revisions is unchanged.